The change-detection tests only cover small files and applied manifests whose paths match the remote ones. Three cases have no coverage. An applied manifest can list paths in a different order from the remote manifest, or list a path more than once, and then its last line should count. A local file can be larger than one read chunk and differ from the remote content only in its final byte. The download and hashing paths are being reworked for speed, so these behaviours need pinning now, before they can silently break.

Detection takes the remote files, the local files and the applied manifest, and returns the paths that need fetching. A path whose remote digest matches its applied entry counts as unchanged without being hashed. A path with no applied entry is hashed locally. The existing rows only mix two or three paths in simple layouts. Nothing checks a manifest whose paths sit before, between and after the remote ones. Nothing checks a manifest whose lines are out of order or repeat a path. The detection code probably walks the applied manifest beside the remote one, or builds a map from it. Either way, the result should not depend on line order, and a repeated path should take its last line. A row with "b", then an old "a", then the current "a" expects nothing changed, which pins both at once. The interleaved row expects only "e" (not in the applied manifest and missing locally) and "g" (an old applied digest). It also expects "a" to be hashed and found equal.

The second gap is size. Every local file in the tests is tiny, so a file hashed in several reads is never exercised. I want a helper that builds content a bit over 2 MiB in a fixed, varied pattern, with a chosen last byte. Two rows use it with no applied manifest. One has matching content and expects no change. The other differs only in the final byte and expects "big.bin" reported while "small" is not. That catches a hash that drops the tail of a partial last chunk.

I keep the pattern unsigned, because the product outgrows int. No timing is asserted, only which paths come back.